Extracting a CSV file from each archive is slower than it needs to be. Every archive starts unzip twice: once to list the member's size and once to extract it. Each start also looks unzip up again across PATH.

With many archives, that per-archive cost adds up. I want fewer process starts and no repeated PATH search. The behaviour must stay the same:

- A member too large for the limit is still refused before anything is written.
- An archive without the member is still skipped.
- Broken archives and an unzip that cannot be started still produce the same messages as before.

Right now `extract_member` runs `run_unzip` with `-l archive member`, parses the total with `listed_total` and compares it with `max_csv`. Only then does it run unzip again to extract. `run_unzip` hands the bare name "unzip" to `start_child`, which probably searches PATH the way exec does. Every folder in PATH before the one holding unzip then costs a failed system call, and that happens on every start.

The listing exists only to learn the size. For an ordinary zip file, that size is in the archive's central directory, so I can read it directly with a small reader, `zip_member_size` in a new zip_directory header. I don't want to drop the size check or move it after extraction, because nothing should be written for an oversized member. I also don't want the reader to handle every kind of archive. When it cannot answer (bytes before the archive, something odd, or the member absent), I fall back to `unzip -l` exactly as now. That keeps unzip's own diagnosis of what is wrong and the `unzip_no_match` path that returns true for a missing member. So the reader only needs to succeed on plain archives and refuse everything else; a wrong "yes" is the one thing it must never give.

For the search, I resolve unzip's path once per run into a function-local static. Its initialization is thread-safe, which matters because runs with `-j` extract in parallel. The search walks PATH, or /bin:/usr/bin when PATH is unset, and takes the first regular file named unzip that is executable under the effective ids (`faccessat` with `AT_EACCESS`). ENOENT, ENOTDIR and EACCES mean "not here, keep looking". An empty entry, a relative folder or any other stat error means I can't be sure what exec would pick. In those cases I return an empty string and keep starting unzip by name.

If starting the found path fails, for example because the file went away, I start by name again. The reason in "cannot start it:" then comes from the usual search, so the message is unchanged. A consequence of caching is that a PATH change during the run is not noticed, but the program doesn't change its own PATH here as far as I can tell.

Smaller pieces follow from this. The file needs `<cstdlib>` for `getenv` and the new include. The umbrella header should also export zip_directory.h. The reader's implementation and its own tests live in the new module.

The existing test DashFolderReachesUnzipAsPath checks that the first unzip call is the `-l` listing. That no longer holds for a plain archive. It should now cover two cases:

- **Plain archive:** the first argument list is the extraction, starting with the archive, f.csv, `-d` and the `./-work/.tarvex-` folder.
- **Same archive with junk bytes prepended:** this still goes through `-l` first.

Both cases must give the same error text and exit status 1. Because the fake unzip sits first in the test's PATH, the test also checks that the one-time search finds it ahead of /usr/bin. I should also confirm that the size-limit tests still refuse before writing, now through the directory reader.